When a page is printed, it is enlarged to its full size first, but its controls keep the geometry they had on screen until the event loop next runs. Printed sheets can show lists and other controls at their old, smaller size. After printing, the page should be back in its on-screen layout straight away. Controls should fill the enlarged page when printed.

Today `PageOnPaper` expands the page to `size_.expandedTo(page.sizeHint())` and resizes it when that differs from the current size. The destructor resizes it back to `size_`. A resize only posts a layout request, though, so the children are not re-laid out until the event loop runs, and printing happens before that. `controlRows` then reads each child's top and height from stale geometry, and the rendering uses the old sizes. I want the layouts to take effect immediately. I'll activate the page's own layout first, then every descendant widget's layout, so outer layouts hand out space before inner ones use it. The order of `findChildren` probably puts parents before their children, but I should confirm that. I prefer this to calling `processEvents`, which would run unrelated events in the middle of printing.

In the destructor, activation has to happen after the resize back and before the saved scroll values are restored, because the scroll bar ranges depend on the viewport's size again. Widgets without a layout are simply skipped. A test should check that a laid-out child has its enlarged geometry right after construction, with no event loop in between, and that after destruction both the geometry and the scroll positions are back.